The Save results command should write the current spectrum's parameters in the layout of a parameter file, to a path the user picks. That file can then be loaded again later through History in Settings. Today the only way to write that layout is to overwrite the spectrum's own parameter file.

Right now save_par_with_backup does the whole write inline after its backup and sorting steps. It waits until par_path is free, opens par_unit(k) for writing, and turns on sync_on_close. It then writes the model code as the first record, then the title, the parameter column and the control values through write_par_parameters, and reports cannot_create if the close fails. None of this can target any file other than series_files.par_files(k), so a Save results handler has nothing to call.

I will pull the write into write_parameter_file(k, path, unit_no) and declare it in this header. save_par_with_backup will keep its backup rotation and sort, and call the new function with par_path and par_unit(k). The new function keeps the existing range check on k. The output handler can then call it with the intermediate-results path from the dialog.

It also keeps the existing behaviour that the file is replaced only when every write succeeds. I am not writing a separate writer over generic records, because that would duplicate the record format.

A test should check that record 1 holds only the model code. It should also check that a failed open or write returns 0 after the "File ... cannot be created! Disk full?" message and leaves the old file in place, and that an out-of-range k returns 0.